Three places in the test control strip the keyboard-mnemonic ampersand from a caption, each with its own inline copy: matching a control by name, triggering a menu entry, and answering a message-box button. Each copy can drift from the others. The rule for how a caption reads without its mnemonic should live in one place, and all three lookups should share it.

Today `calledSo`'s `clean` lambda, `TestControl::Trigger` and `TestControl::Answer` each call `remove(QLatin1Char('&'))` on a caption before comparing it with the name a test asks for. The three copies agree now. If the rule is ever refined, for example to keep a doubled `&&` as a literal ampersand, someone must remember to change all three. I'll add a small helper, `withoutMnemonic`, in the anonymous namespace next to `calledSo` and route all three through it. It takes the `QString` by value, so calling it on `action->text()` or `b->text()` removes from a copy, as the current code does on the temporary. Behaviour stays exactly the same. Every `&` is still dropped, and `clean` still trims and chops a trailing colon afterwards. Only the button and menu paths skip the trimming, as they do now.

A test should pin down that a caption with a mnemonic, such as "&Open", is still found as "Open" by all three lookups. It should also check that a label ending in a colon still matches by relation. Any other mnemonic stripping elsewhere in the project probably needs a look too.